The whole-beam node's error estimate cannot be trusted. Its resolution ladder is chosen only from the tolerance and the sample's linear optical depth, so it ignores how hard the strongest pulse drives the absorber and how the pulse compares with the lifetimes. It also reports the coarser rung's error while returning the finer value. I want estimates that hold for every kind of absorber at tolerances from 1e-2 to 1e-8, with the discretisation still fixed across intensities. Fitting also needs each node's derivatives with respect to the absorber's coefficients, plus the range of populations it visited.

Today `make_ladder` takes the requested tolerance and `absorber.linear_depth` and nothing else. Each rung is a depth degree and an integrator tolerance. `table_node` climbs up to `kRungs` = 5 rungs until two neighbours differ by less than `budget`. It returns the finer value but reports their difference as its error. That difference is really the coarser rung's error, so the estimate is attached to the wrong number and carries no stated safety. The ladder also has no idea how nonlinear the node will be. A thin sample at a huge peak intensity gets the same rungs as one barely leaving the linear regime. How far in time to integrate is not part of the ladder at all.

I'll make the ladder depend on the absorber, the largest peak intensity of the evaluation and the pulse shape. It stays fixed across intensities, so the discretisation still does not move with the point being interpolated, which the table's smoothness relies on. Choosing rungs per node would be simpler to write. But it would make the node values a non-smooth function of intensity, and the table's check nodes would read that as interpolation error. Each rung now gets its own end of integration in pulse durations, and the ladder carries its `Pulse`. To judge nonlinearity I need a measure that does not depend on the integrator. That measure is the excitations per molecule at the front face over the pulse, for the level that absorbs most in the dark. I expose it as `excitation_dose` so the ladder and possibly other callers agree on where the response turns nonlinear. With better-placed rungs, four should be enough, so `kRungs` drops to 4.

`budget` becomes the largest accepted error estimate rather than a raw difference between rungs. The node now returns the finer value with an estimate derived from the difference. It also keeps that finer value in `finer` (NaN without a pair), so callers can tell the value returned apart from the pair that produced the estimate. Both `NodeValue` and `RungValue` get a `PopulationRange` of the populations the returned rung visited. That is probably useful for diagnosing excited-initial and saturable cases.

For fitting, `rung_value` takes an optional pointer to the absorber's coefficient derivatives and an output array. The default stays null, so existing per-rung callers are unaffected. `table_node` keeps computing without derivatives. I reorder the header so the per-rung pieces come first and the whole climb last, since the climb is now described in their terms.

Edge cases: zero intensity still gives exactly 1 without integration. A node with no completed pair still gives NaN with an infinite error. `make_ladder` must cope with a largest intensity of zero or tiny, where the dose is negligible and the coarsest rungs should do. It can still throw `std::bad_alloc` for the depth grids, and the header comment about that needs to stay. Every caller of the old two-argument `make_ladder` breaks. The table code and the tests have to pass the absorber, a peak intensity and `PulseShape::gaussian`, and the test computing the local samples should use the largest sampled intensity. The table's own node-error factor and interval logic probably need revisiting once node estimates carry their own safety.

The tests should pin that a run at a hundredth of the tolerance lies within the estimate at tolerances from 1e-2 to 1e-8 on every case. They should also pin that halving every resolution of a node moves its value by less than its estimate, and that this estimate is at most half the tolerance. The converged reference data for the excited-initial case may need regenerating before it can be checked again.